Callers that have no text to parse sometimes pass a null pointer with zero length to the YAML reader, or a null pointer to the JSON reader. Both should treat this as empty input and return an empty, successful value instead of failing or touching the pointer.

Right now `ParseJson` starts scanning `*p` at once, so a null `text` is dereferenced before the blank check can return. `ParseYaml` always builds a `YamlParser` and hands `text` and `length` to libyaml, even when `length` is 0. I'd rather not depend on how libyaml handles a null buffer. The empty case also doesn't need the parser at all, and doing it without the parser means the "out of memory" failure can never come from empty input. So both functions should return the default `BindingResult` at the top: `ParseYaml` when `length == 0`, and `ParseJson` when `text` is null. I prefer this to swapping in "" for null, because it states the rule directly. The header comments of both functions need to say that empty (or absent) text is an empty value.

In the YAML test, I'll replace `Parse("").Ok()` with a direct `ParseYaml(nullptr, 0)` call so the null case is covered. A comment-only document still has nonzero length and goes through libyaml, so I'll add a check that it also yields an empty value. That keeps the shortcut from being the only path that produces emptiness.